When a proposal is pulled from a damaged TVL letting library, loading fails even if that member sits wholly before the damage and reads fine. Such a member should load. The user should still be told the library is damaged, and that the member was read whole before the damage.

Right now CBidDoc::ExtractFromLettingLibrary treats anything other than kTvlExtracted from ExtractTvlMember as failure. It shows "Could not extract the proposal from the TVL library" and returns false. The hostile-library tests now expect a library whose damage comes after a member to give kTvlExtractedBeforeDamage. Under the current check, that result would refuse a proposal that came out intact. Matching on the exact code is too strict. I'll use TvlMembersExtracted(result) to decide success, so the success test stays in one place next to the result codes and doesn't get re-spelled here.

Success by itself would hide the damage, so when the result is kTvlExtractedBeforeDamage I call TellDamageAfterMember with the library and member name. That needs app/dialogs/TVLLoad.h included. CTVLLoad::ExtractMember gets the same treatment, so both paths warn the same way. The tests should pin down which corruptions still give kTvlExtractCannotRead: those with no member listed before the damage. They should also pin down the cases that now yield kTvlExtractedBeforeDamage.